Several data-driven test tables spell out the element type at every argument, as in PortList{...}, QList<uint>{...} and QStringList{...}. The type is already fixed by the row constructor's parameters, so the repetition adds noise and forces awkward line wrapping. The rows get hard to scan and compare. The wanted outcome is the same test data, written as bare braced lists, so each row reads as its values alone. What every row tests must stay the same.

In this file's port-file data function, the rows name PortList explicitly on the expected lists. This applies to the "out of range" style row, "very long lines", "binary" and "unreadable". The PortFileRow constructor already takes these as its last two parameters, so a bare brace list such as {51230, 6000, 65535} or {} should initialise the same PortList. I keep def and written as named variables, since they are not literals. This is a readability cleanup only. Every value, every file kind and every row name stays as it is.

The one thing I need to check is that nothing becomes ambiguous. If PortFileRow had an overload, or a parameter that is a template or auto, a braced list could fail to deduce a type or could pick the wrong constructor. An empty {} in particular could select a different overload. Presumably the constructor is a plain aggregate-style constructor with concrete types, so this is fine, but I'll confirm it compiles. I am making the same edit across the sibling test files for QList<uint>, QList<double>, QList<int>, QStringList and PortEntries, and I re-wrap the lines where the shorter rows now fit. No test behaviour changes. The existing rows must keep passing with identical expectations, and the compiler is what checks that the bare lists still mean the same types.